Several unit-test files each define their own small helpers for writing bytes to a file and reading a file back. The copies have drifted apart. One reading helper returns "<missing>" for an absent file and another returns an empty array. One writing helper asserts, another returns a bool that callers must check. Because of this, the same failure looks different from one test to the next, and every new file-based test adds yet another copy. I want one shared pair of test helpers with a single agreed behaviour, and all of these tests moved over to them.

Right now the voice archive test has its own writeFile, which opens a QFile with ASSERT_TRUE and then writes, and its own readAll, which returns the file's contents or the literal "<missing>". The route table test has the same two functions. The fcg test has a bool-returning writeFile that also checks the written size against bytes.size(), and a readFile that returns an empty array on failure. The settings test has writeAll and readAll, where readAll also returns an empty array. So there are four copies with three different behaviours, and none of them is visible to the other test files.

There is a quiet flaw in the void versions. ASSERT_TRUE inside a void helper only returns from the helper, not from the test. The test keeps running against a file that was never written, and the real cause gets buried under later failures. The fcg version avoids this by returning a bool and making callers write ASSERT_TRUE(writeFile(...)), but only as long as each caller remembers to. I'd rather the shared writer report a failed open or a short write on its own, probably with ADD_FAILURE or a message naming the path. Then a bare rvtest::putFile(path, bytes) call is enough, and the fcg call sites can drop their ASSERT_TRUE wrappers.

For the reader, rvtest::fileBytes, I have to choose what a missing file yields. The "<missing>" sentinel is useful because an absent file can't silently equal an expected empty result. An empty array is what the fcg and settings copies return today. I should check every comparison that moves over. The ones I can see compare against non-empty expectations, such as threeZonesFile(), fcgBytes(old), buildArchive(files) and the ini text, so either choice keeps them passing. I lean towards something that cannot collide with real content, and ideally the reader also flags the failure instead of relying only on the return value.

I'm putting these in a support/files.h header next to the existing support/unit_bytes.h and support/unusual_records.h, inside the rvtest namespace that randomRecords already uses. That beats copying one canonical version into each test or keeping the local names and aliasing them. After that, each test file drops its local definitions and includes the header. The voice archive test keeps QFile and QDir, since it still calls QFile::exists. The route test still includes QFile, which may now be unused there and deserves a look. The test build probably has to compile or link whatever source sits behind the header, which is worth checking in the test target.

There are edge cases in the callers. Writing an empty array must succeed and leave a zero-length file, because the route test's empty.fai and the fcg test's empty.fcg rely on that. The size check from the fcg version should come along so that large writes, like the kMaxFileSize + 1 ini, are known to be complete. Paths into directories that don't exist are only passed to the code under test, never to putFile, so the writer failing loudly there is fine.

The migrated tests should pin down exactly what they did before: the archive's bytes, the round-tripped files, and the kept old file after a failed save. A small test of the helpers themselves would also help. It would write and read back a few bytes including zero bytes, write an empty file, and confirm that reading a missing path is distinguishable from reading an empty file.